The saved password sits in clear text under "NAME2" in the credentials file, protected only by owner-only file permissions. Users on desktops with a keyring expect a saved password to live there, not in a plain file next to the program. Where the keyring answers, the password should be kept in the keyring and "NAME2" should stay empty. A password already in the file should move to the keyring the next time it is read. Without a keyring, everything should keep working from the file as today. The user ID and the save flag stay in the file.

Today `readCredentialValue` reads any key straight from the profile file, capped at `MaxCredentialBytes`. `tryWriteCredentialValue` writes the value back into the "EXEINI" section, with the file kept readable and writable by its owner only. Nothing distinguishes the password from the user ID or the "NAME3" flag, so the password always ends up in the file. I keep the file path as the fallback and single out only the password key, adding a `PasswordKey` constant for "NAME2". I compare it case-insensitively, because profile keys are probably looked up without regard to case. The existing write body becomes a private `writeCredentialFile`, and both public functions route through it.

The keyring entry needs an account name. I build it from the credentials file path in `keyringAccount`, so each program folder keeps its own password, just as it has its own file. On read, if the file still holds a password, I try to write it into the keyring. Only if that succeeds do I blank "NAME2", passing a null error because nobody is there to report to. I return the value either way. If blanking fails, the password sits in both places and the next read simply tries again. When the file is empty, I return the keyring's answer, or an empty string if it has none. On write, an empty value deletes the keyring entry and any other value stores it. When the keyring call succeeds, the file gets an empty "NAME2". When it fails, the value goes to the file, so a desktop without a keyring behaves exactly as before. A failed delete on such a desktop still writes empty to the file, which is the right result.

The header comment describing the file needs updating, and `keyringAccount` has to be declared there. A test should pin several things. With a working keyring, writing a password leaves "NAME2" empty and reading returns the password. A password found in the file migrates and the file is blanked. Writing an empty value clears the keyring entry. With no keyring, the value round-trips through the file. The other keys and differently cased "name2" behave as expected. Such a test probably needs a way to make the keyring answer or refuse.